The StripOrder tests have grown repetitive. Marker ordering at one position has its own test that largely repeats the interleaving test. The Nudge and Move tables carry cases that add little, such as empty selections, a one-item strip, a block already at the end, and the mirror of a move already listed. Some checks also restate what a neighbouring line already proves. Reading the file means wading through near-duplicates to find what each test actually guards. The suite should be shorter and easier to scan while still pinning down how markers interleave, how nudges and moves behave, and how markers keep their names.

Right now InterleavesMarkersAndDropsThoseOutsideTheStrip builds three clips and five markers. Their positions are 0, 2, 3, 7 and -1. It checks that the strip reads "1AB2C3", that only the in-range markers appear, and that clipIDs and sourceMarkers are left untouched. A separate test, MarkersAtOnePositionKeepTheirListOrder, sets up a second strip only to show that two markers at the same position come out in list order. That rule is part of the same interleaving behaviour, so I want it checked in the same place.

I can fold it into the first test by giving it two markers at position 2. I rename the existing one to '4' and append a '2' at position 2 at the end of the list. I also rename the marker at 7 to '6' so the labels stay distinct. The strip should then read "1AB42C3", and the marker text should be "1@0 4@2 2@2 3@3 ". That proves list order wins over label or id order, because '4' precedes '2' in the output. The out-of-range markers at -1 and 7 are still dropped from the items. The sourceMarkers check still shows that they are kept in the source list. A short comment above the test stating both rules replaces the second test's name as documentation.

For Nudge, I look for cases that another row already implies. "BC" at the end with +1 is the same refusal as "C" at the end. The empty selection and the one-item "A" strip are degenerate forms of "nothing can move", which the "Z" row and the empty-strip row already cover. In Move, "C" to 0 mirrors "A" to 3. The empty-selection row duplicates the "Z" row's "nothing of the strip selected". I keep the rows that pin down distinct rules: a block moves one place whatever the delta, split selections where one end stays, a marker passing a clip, and insertion relative to a marker or an unknown marker.

NudgedMarkerChangesItsPosition is the one deletion that drops a distinct assertion. It checks the marker's stored position after nudges, not just the rendered text. MarkersTravelWithTheirClipsAndKeepTheirNames covers position recomputation after a move. I still need to check whether nudge goes through the same recomputation path. If it does not, I should keep a nudge row that also checks markerText. In that same travel test, checking both markers' ids is more than needed: the second marker's id at index 1 already shows that order and identity survive. I reduce it to that single check.

Other test files in the project are being trimmed the same way: clip, canvas format, texture cache and packer tests. So this fits a wider tidy-up, not a behaviour change. No production code needs to change for this file. StripOrder, its constructor, nudge, move, markers, clipIDs and sourceMarkers are used exactly as before.

What the remaining tests must still pin down is this. Markers sit before the clip at their position. Ties keep list order. Out-of-range markers are dropped from the items but kept in sourceMarkers. A nudge moves a block one place and refuses at the ends. Moves respect the insertion's marker and side. Markers keep their identity when they travel with their clips.